The command-line tool's entry file puts each function's opening brace on its own line. Other files in the tool are being brought to a single consistent formatting style. This file should match that style so layout stops varying between files and reviews stay focused on real changes.

This file has two function definitions, the quietMessages message handler and main, and both put the opening brace on the line after the signature. Other sources in the tool, such as the argument walker and the password prompt, are moving to attached braces. Their include order and comment alignment are being tidied too, so a shared formatter style is probably being applied across the project. I only move each brace up onto its signature line. Behaviour stays exactly the same: quietMessages still drops debug lines unless verbose is set, and main still strips --verbose from the arguments.

I could hand-edit only the braces or run the formatter over the whole file. Running the formatter keeps the file in step with whatever configuration the other files follow. That means anything else it would touch here still needs a look. There is nothing new to test: the build passing and existing runs printing the same output is enough. A formatting check in CI would stop this from drifting again.